An expression such as a constant minus a sum of a subrange variable and a BYTE gives wrong results. An example is 0 - (S + B) with S of type 1..21. Once the expression is regrouped, the BYTE part is computed at its own narrow width rather than at INTEGER width. Results like -34 or ABS of it come out wrong. Such expressions should give the same values as plain INTEGER arithmetic.

RegRegType picks the operation type for a register-register operation. It widens each operand against g and then returns whichever of the two types is narrower. When the operands are a subrange and a BYTE, the returned type can be the subrange's own descriptor. The operation type is then passed down to the operands below. A subrange type is probably not taken as a target by them, so in something like (c - b) - s the BYTE difference works at byte width and wraps. The subrange's size alone is not the problem. The trouble is that its kind is not one the children widen to.

I prefer mapping a subrange result to Work.IntegerType at the exit of RegRegType. The other route is teaching every consumer to accept subranges, which touches more code. A subrange operation is an INTEGER one in any case, and other types pass through unchanged. A null check keeps the helper harmless. A test should run 0 - (S + B), 0 - (B + S), 5 - (S + B) + 1, ABS of the sum, and a LENGTH-based variant, and check the INTEGER and WORD results.